The demo tour currently stops as soon as the main window shows its first page of lots, so the screenshots cover only start-up: login, notices and session choice. The demo should go one step further and show the core action a user takes. It should place a bid one price step up on the first lot, answer whatever the program says back, and capture the bid panel, the resulting message and the sale list afterwards. It then ends on its own. A message box that appears during start-up should still count as a failure.

Right now step() treats any visible QMessageBox as an error. It prints the text to stderr, saves a "message" screenshot and calls finish(1). Once FMain is visible, it counts m_mainTicks and at tick 8 takes the "5-main-window" shot and finishes with 0. If I extend the tour into bidding, that message-box rule breaks it at once. After confirming a bid, the program probably pops a box with the result, or asks whether to confirm a leading bid. The current code would call that a failure.

So the message check has to tell start-up apart from the bidding phase. m_mainTicks already serves as that marker: it only grows once the main window is up. When it is positive, I print the text to stdout, shoot "7-bid-message" and answer the box, pressing Yes if it has one and otherwise its default button. I choose Yes first because a confirmation question should be accepted so the bid goes through. A plain information box usually has only an OK default. With a zero tick count, the old failure path stays as it was.

The main-window handling becomes a small schedule keyed on the tick count. At 8 I take the main-window shot and click btnAddDemand. At 12 I find the seBuyCost QDoubleSpinBox, step it up by one, shoot "6-bid-panel" and click btnOKBuyDemand. At 20 I shoot "8-sale-list-after-bid" and finish(0). If a box is open, the message branch returns early, so ticks pause until it is answered. That gives the sale list time to refresh. If the spin box isn't found, the bid goes in at the suggested price; that is acceptable for a demo. The includes for QDoubleSpinBox and QPushButton need adding. The class comment in the header should now say the tour bids one step. A run should produce shots 5 through 8 and exit with 0.